When a bank line names a payer, the matcher links it to persons by surname alone, even when several members share that surname. It then weighs first names afterwards. A common surname should not name anyone on its own. A surname with a first name should. A unique surname may still suffice.

Today the header keeps personsBySurname_, which maps a normalized surname to every person who bears it, and firstNames_, which maps each person to their first-name words. The matcher finds surnames of one or two words in the text and then has to check first names per candidate. A surname shared by many people still yields all of them as candidates. I want the look-ups to carry the decision instead. One map will be keyed by "SURNAME|FIRSTNAME" using the first word of the first name. The surname map will be kept only for surnames borne by exactly one person. A surnameCount_ map records how many persons bear each surname, which the matcher can probably use later when deciding.

The constructor builds these maps. It skips persons whose surname is empty. It indexes the combined key only when a first name exists. It then prunes every surname entry that holds more than one person. matchPayer then only does look-ups, once for the surname alone and once for the surname with each first name in the text. Because firstNames_ goes away, any remaining use of it must be checked.

Tests should pin down several cases. Two people sharing a surname, with only the surname in the text, should yield nobody. The same text with a first name should yield the right one. A unique surname alone should still match.